Several test helper headers each carry their own copies of the same small utilities. They read a whole file into bytes or text, parse hex strings into bytes, check whether a shell command is on the PATH, and capture a command's standard output. The copies have drifted. Some hex parsers skip whitespace and some do not, and the file readers are written in different ways. Tests should get this behaviour from one shared place, so that fixes apply everywhere and the helpers stop disagreeing. Existing test code must keep calling the helpers by their current names.

This transport-stream test header defines its own LoadData, Hex, HaveTool and RunCommand. LoadData reads DataPath(name) through an ifstream with istreambuf_iterator. Hex keeps only the characters that pass isxdigit and converts them two at a time with stoul, so an odd trailing digit is dropped. HaveTool runs "command -v" through std::system. RunCommand runs popen on the command with " 2>/dev/null" appended and reads 4096-byte chunks. Other test headers repeat the same logic with small differences. The tool tests have a FromHex that does not skip separators, the stream tests read with fopen, and the AES tests decode nibbles by hand.

I'm moving all of this into a shared TestSupport.h under a test_support namespace, with ReadFileBytes, ReadFileText, Hex, HaveCommand and CommandOutput. Every header delegates to it. Where the names already match, as with Hex and HaveCommand, I use a using-declaration. Otherwise I keep a thin inline wrapper, so every call site in the test files still compiles under the old names. The alternative is to rename every call site across the suites. That would cause a lot of churn for no behavioural gain.

The shared Hex has to skip non-hex characters the way both the ts and AES versions do, because fixtures use spaced groups. The tool tests' FromHex used to read every two characters as a pair without skipping separators, and now it will tolerate separators, so its callers probably need a look. RunCommand must still append " 2>/dev/null" itself, because CommandOutput should not silence stderr for Capture. Byte reads must stay binary and return an empty vector for missing files. A small test of test_support itself should check that spaced and mixed-case hex give the same bytes, that an odd trailing digit is ignored, and that reading a missing file gives an empty result.